The COPY binary writer can only produce rows of tsdata: a tag id, a value and a quality text. Tag registration also needs to bulk-load a list of names, descriptions and list positions into a table in a single stream. The writer should be able to build rows for any table, with the same exact encoding of values and text, and existing tsdata callers must keep working unchanged.

Today add_row hard-codes the whole row. It writes a field count of three, then an 8-byte tag_id, then the double's bits through bit_cast, then a length-prefixed quality string, and it rejects text longer than 0x7fffffff. Registration wants to COPY rows of (tag_name, description, position) into a temporary table. Those are text, text and bigint: a different order and a different mix of types. I could add a second fixed-shape method, but that repeats the same encoding and leaves the next table with the same problem. Instead I'll split the encoding into pieces: start_row(n) writes the field count, and add_bigint, add_double and add_text each write one field. add_row becomes a thin sequence of those calls, so tsdata output stays byte-identical.

The length check moves into add_text, so it now covers every text field and not just quality. Its message becomes generic. The caller has to supply exactly n fields in COPY column order, because the writer does not count them. The header comment should say so.

Tests should pin down two things. First, add_row still produces the same bytes as before. Second, a hand-built row of text, text and bigint encodes each field's length and payload in the right order. The over-long text check probably stays untested because of its size.